Menu actions in the status menu are identified by free-form strings such as "contextAction", "setLanguageItem:" and "quit". A mistyped or stale name still compiles. The controller quietly ignores it, so a menu item can end up doing nothing without anyone noticing. I want menu actions to be a closed, compiler-checked set. An item with no action should be clearly "no action" rather than an empty string. The tray presenter, the controller's action dispatch and the tests should all agree on that set. The ObjC-style selector names should stay available where a readable name is needed, such as in diagnostics and shape dumps.

Today `MenuItemSpec::action` is a `std::string`. The builder fills it with selector-like names, and `MenuBarController::performAction` takes a string and dispatches on it. The Qt presenter stores it as an "ostrelAction" property on each `QAction`. A header row or a submenu parent has an empty string to mean "not clickable". The tests lean on that: `findAction` compares strings, `IdleMenuInOrder` checks `menu[0].action.empty()`, and the dispatch table in `ActionsRunTheirCallbackOnlyWithTheRightPayload` includes a `"noSuchAction"` row that is expected to do nothing.

The root problem is that the vocabulary is open-ended. Nothing ties the strings the builder emits to the ones `performAction` recognises, so a typo turns into a silently dead item. I'm replacing the string with an enum, `MenuAction`. The field becomes an optional of it, so "no action" is the absence of a value instead of a sentinel string. I'm also adding a `menuActionSelector` function that maps each value back to its selector text. Shape dumps and failure messages keep reading the same as before, and the expected lists in the builder and recent-session tests can stay as selector strings.

I could keep strings and validate them against a registry. The tests already compare against literal names, so that would look like the smaller change. But validation would only ever happen at runtime, and an enum catches mistakes at compile time. The optional also reads better than an empty-string check.

The tests follow from that. `findAction` takes a `MenuAction`, and every call site switches to enumerators. `EXPECT_TRUE(x.action.empty())` becomes `EXPECT_FALSE(x.action)` for the header and the language submenu parent. When the test feeds an item's action back into `performAction`, it has to dereference the optional. In the dispatch table the row type becomes `MenuAction`, and the failure message prints `menuActionSelector(row.action)`.

The `"noSuchAction"` row has no equivalent once the type is closed, so I'm dropping it. The enum makes that case impossible at compile time, which is the whole point. The wrong-payload rows stay. An action with a mismatched payload variant still has to do nothing, and that is where runtime checking still matters. The import-consent test now calls `performAction(MenuAction::importMedia)` with the default payload.

Beyond this file, several other places need updating. `performAction` and the builder change their types. The Qt menu's callback now takes a `MenuAction`. It needs a way to read an action back off a `QAction`, probably a static `actionOf` helper, and the Qt tests compare through it instead of the raw property. The recent-session and builder tests need the same enum comparisons, and their shape dumps go through `menuActionSelector`. Other consumers of the string property should probably be looked over too, including any platform presenter that maps selectors to native actions.

For tests, I want to pin four things. Non-actionable rows must carry no action. Each enumerator must dispatch only with its matching payload type. The selector text must round-trip, so the existing expected selector lists keep matching. Finally, the Qt property round-trip must preserve both the action and the payload after a rebuild.